When a native tool's output arrives in pieces on a UTF-8 system, a byte that cannot continue a character cut off at the end of one piece gets lost. A newline there, for example, can vanish. Every byte should show up: bad bytes as replacement characters, valid text intact. Only a byte order mark that opens the output should be dropped.

Today ToolOutputDecoder::decode passes each piece to a stateful QStringDecoder for the system encoding, then holds back a trailing carriage return. When a piece ends with the start of a multibyte UTF-8 character and the next piece begins with a byte that cannot continue it, Qt's decoder drops that byte. So "Pok\xc3" followed by "\nmon" loses the newline. I will decode UTF-8 statelessly and hold back an incomplete tail myself. The tail can be at most three bytes, and I only hold it when its lead byte announces a longer sequence. I join that tail onto the next piece, so an impossible continuation becomes U+FFFD followed by the real byte.

Stateless decoding would drop a BOM at the start of every piece, so I convert it and strip it only from the first non-empty text. Later BOMs stay as U+FEFF. The Windows-1252 path stays as it is, and reset must also clear the held bytes. flush probably also needs a look, so that bytes still held at the end of the output are not silently dropped. Tests should pin down four cases: a lead byte before a newline, a lead byte split across pieces and then broken, a stray 0xFF, and a BOM split across pieces with a second BOM that is kept.